When a text is too wide for its place, it is shrunk so it fits. It should then stay on the same baseline as text printed at the full font size. Today every caller that draws a fitted text has to work out that baseline offset itself from two sets of font metrics. Two places do this, the report label and the rotated header strip. The offset should come with the fitted text, so the two places cannot drift apart.

At present FitText measures the text with the report measuring device. If the text is too wide, it shrinks the font and then elides the text, and it returns the font, the text and the width. It says nothing about where the smaller text should sit. TReportLabel::TextBox builds metrics for both the label's own font and the fitted font, then offsets Top by the difference in ascent. DrawRotatedHeaderText repeats the same ascent subtraction to shift its x position. That is one rule written twice.

I'll add a Shift field to TFittedText, documented as the distance from the given font's top to the fitted text's top, and 0 when nothing shrank. The shrinking body moves into an anonymous-namespace FitSize. FitText then calls it and fills in Shift as the original ascent minus the fitted ascent. That keeps the early return for a text that already fits untouched. When the font is unchanged the ascents are equal, so Shift is 0 without a special case.

TextBox then uses printed.Shift and only needs the fitted font's height. The header drawing subtracts fitted.Shift. A test should check that a label whose text fits has zero shift and an unchanged box. It should also check that a shrunk label's box top moves down by exactly the ascent difference. A rotated header with one long name should keep its baseline aligned with the others.